Steady output blocks take the fast path only on builds where the SSE stereo-pair code is compiled in. Every other build runs the slower per-sample loop for those blocks. The limiter's maths is also written out twice, once in the per-sample loop and once in the pass-based path, along with the "is the limiter engaged" test, so the two can drift apart without anyone noticing. I want steady blocks to use the pass-based path on every build. The limiter should be defined once and shared, and the output should keep matching the per-sample reference loop.

Today `OutputStage::process` decides whether a block is steady, meaning nothing is smoothing. Only when `QUOR_STEREO_PAIR_SSE` is set does it hand a steady block to `runSteadyInPasses<1 or 2>`. The `#if` wraps the call and a trailing `else`, so the per-sample `run<N, steady>` calls dangle after an `#endif`. That is awkward to read, and on non-SSE builds the steady case always lands in `run<N, true>`. The pass-based function and its `dryPairs`, `mixedPairs` and `gainPairs` scratch buffers are also guarded in the header. Inside `runSteadyInPasses` the filter coefficients are built with raw `_mm_setr_ps` and `_mm_movelh_ps`, which is why the whole path is tied to SSE.

The limiter appears in both places. Each copy computes `ceiling / max(|o|, ceiling)`, which is exactly 1 at or below the ceiling. Each then releases from the previous gain with a `select` on `previous > r`, clips to ±`limiterClip`, and blends the result with `limiterKeep` and `limiterTake`. The engaged test, current or target of `limiterOnSmoothed` above 1.0e-6f, is also copied into `run` twice and into `runSteadyInPasses`. I want one place for this. I'll put a small `LimiterSteps<P>` template in a new `engine/Limiter.h`, built from the ceiling and clip, with `targetGain`, `released` and `limited` steps, plus a `limiterEngaged` helper. Templating on the lane type lets `run` use it with `StereoPair` and the passes use it with `simd::FourLanes`. That way the reference and the fast path share the same operations and cannot diverge.

To drop the guard, the passes have to be written against the portable lane wrappers instead of intrinsics. Four lanes hold either two frames of both channels, or the high-pass at frame i and the low-pass at frame i − 1. `simd::pairsOf` already gives the { a, a, b, b } filter layout. I also need a way to view a pair as four lanes, so I'll add `widen` to the wrappers, with its upper lanes left undefined. The release step stays per frame on `StereoPair`, because each frame's gain depends on the previous one. I considered keeping the `#if` and adding a second intrinsic branch for another architecture, but that would just multiply the copies I'm trying to remove. In the header the guard around the declaration and the scratch arrays goes too, and the scratch arrays keep their `alignas (16)`.

Edge cases to keep intact: a mono block must leave `limiterGain[1]` untouched while its right lane tracks the left one. When the limiter is not engaged, both gains reset to 1. `plainFormsForTesting` must still force the per-sample loop so the reference stays reachable. The `else if` restructuring has to keep non-steady blocks going to `run<N, false>` and steady blocks with testing forced going to `run<N, true>`.

Tests should check that passes and the per-sample loop agree, within float tolerance, for mono and stereo, with the limiter on, off and partially mixed, and at block sizes that aren't multiples of the pass length. They should also pin that a signal under the ceiling leaves gain at exactly 1, and that the release recovers across block boundaries. These tests need to run on the non-SSE builds too, since those now take the new path.